When the user drags the limits gauge pointer or the analog output slider on the visual display tab, each drag step writes to the chip over the motherboard link. A transfer on that link runs the message loop while it waits, so the next drag step can arrive while the link is still busy. That step should not try its own transfer or show an error box. The chip must still end up at the position where the user stopped, not at some earlier step. This should hold for both link media modes.

Today, `limits_gauge_Scroll` and `limits_gauge_Change` call `BarGraph_Move()` directly, depending on `s_.Link_Medium`. The slider handlers call `writeSliderDuty()` the same way. Transfers on the link pause, and those pauses run the host message loop. So a second Scroll can re-enter the handler while the first write is still going and `s_.linkBusy` is set. That nested write probably gets refused by the link and ends in an error box. Even if the nested write were simply skipped, the chip would keep the earlier position and the user's last step would be lost.

I want to coalesce the steps, not queue them. If a step arrives while `s_.linkBusy` is true, it only records that a write is pending and returns. The outer write runs in a loop: it clears the flag, writes, and writes again while the flag is set again. Because the handlers read the current control value, a single extra pass sends the latest position, however many steps came in. Queuing every position would just replay stale positions on a slow link. Turning off the message loop during transfers would change link behaviour everywhere. The gauge and slider each get their own pending flag, so one control cannot absorb the other's step.

The gauge has a catch. The write selects other gauge elements along the way, so by the time the loop comes back around, `limits_gauge->Element()` may not be the pointer the user moved. I will keep the moved element with the step and restore it before each `BarGraph_Move()`. The Change handlers, used when `Link_Medium` is 1, need the same wrapping as the Scroll handlers. The header needs `<functional>` for the write callback, plus the new member state.

The test should install a message loop whose first turn performs the next drag step. It also needs the protocol's relative delay turned on, so that the transfer's pause actually runs the loop. Then it drags to 20, with 25 arriving mid-write, for both the gauge and the slider. It should check that no boxes appear and that the injected step was consumed. It should also check that the register (0x50 for the gauge, 0x30 for the slider) ends at 25, and that the last write logged is `<-19`.